Windows file paths are capped at 255 bytes, so deep unpacked trees past MAX_PATH fail even where the system's long-path setting would accept them. Such paths should work where the system takes them. Where it refuses them, the user should get "Invalid filename", not some generic OS error.

Today setOsError and openByName pass the OS code straight to translateOsError. Once the Windows limit rises toward the system's 32767 and the manifest opts into long paths, a path past MAX_PATH reaches the system. On a Windows without the setting, or under Wine, the system then refuses it with its filename-too-long code. translateOsError maps that to whatever it gives osFilenameTooLong, probably not the invalid-filename I/O code. The file services' own over-length check reports code 3 instead, so the two rejections would disagree.

I want one small file-level wrapper, translateFileError, that turns osFilenameTooLong into ioInvalidFilename and otherwise defers to translateOsError. Both the setOsError path and openByName should use it. I am not changing translateOsError itself, since other callers that don't handle file names may rely on its mapping. The test should build a tree deeper than 260 characters. On Linux it must unpack and run. On Windows/Wine it must end with "EInOutError : Invalid filename" before any command runs.